When a board has a diode step and a J step for the same IC pin, and the two give that pin different tester pins, nothing in the report says so today. The .icp quietly ends up with one of the values and the engineer has no hint that the steps disagree. I want a warning, under the fixed id `conflicting-pin-source`, that names the pin, both steps and both tester pins, and says which value the .icp kept. It should appear in every report. Each check id should also carry one short sentence telling the engineer what to look at or do.

Right now the board checks cover eight ids, from dropped records to `IgnoredJPin`. Nothing compares the tester pin a diode step gives an IC pin with the one a J step implies for it. In the test fixture `icWithoutPin7()`, diode step 1 "U1_1" puts pin 1 at tester pin 101 and pin 2 at 102. A J step "U1_12" with Hi 102 and Lo 150 places pin 2 at one end, so pin 1 has to be 150. The .icp ends up with 150, and the diode step's 101 disappears without a trace. That is exactly the kind of thing an engineer should see before the tester does.

I'll add `ConflictingPinSource` as a ninth id. That means touching `kCheckIdCount`, `kCheckIds`, `checkIdText` and `severityOf`. It is a Warning rather than an Error: the board still converts, but one of the two sources is probably wrong. I'll report it at the J step's offset and step number, because that is where the disagreement first shows up. The text will read "IC "U1" pin 1 (ICP 1): diode step 1 "U1_1" gives tester pin 101, J step 9 "U1_12" gives tester pin 150; the .icp has 150". Naming both steps with their numbers and part names lets the engineer find both records without searching.

Which diode step gets compared matters. If the pin has two diode steps, as in the duplicate-name case where a second "U1_1" gives 150, I'll still compare against the first one, step 1. Checking only the latest diode step would hide the earlier disagreement, since the later step happens to agree with the J step. That case should also report `DuplicatePartName` on its own, with the conflict landing on the J step, now step 10.

The edge cases need to be pinned down. Steps that agree (J step Hi 102, Lo 101) give no check. A J step belonging to another IC, such as "U9_12" with the same tester pins, must not count against U1; the match goes by device name, not by tester pin. The existing ignored-J-pin case also changes. "U1_1213" and "U1_1314" reach pins beyond the pin count, but they share pin 1, which lands on tester pin 502 while diode step 1 gave 101. So that case now also expects a conflict at offset 512, step 9, alongside the `IgnoredJPin` entries. I'm updating its comment to say pin 1 is known at another tester pin.

Separately, each id gets an `adviceOf` sentence. The report can then say what to do, not just what was found. Rather than asserting fixed text, I'll test its shape for every entry of `kCheckIds` with a parameterised suite. The sentence must be longer than 20 characters, start with a capital, end in a full stop, and contain no ". ". That keeps it to one sentence, and any future id is covered automatically. Test names come from `checkIdText` with dashes turned into underscores, since gtest names can't hold dashes.

The tests need to fix the message text, offset, step and Warning severity of the new check. They also need the no-check cases: agreeing steps and another IC's J step. Beyond this file, the JSON, text and HTML reports probably need the new id and a per-pin agreement marker. I'll check them against the revised example board, whose U2 pin 1 has this kind of conflict.